Stamping the value key into a picture has no bound on its size. The font follows the picture's width, so on a small or unusually shaped picture the key panel can cover a large part of the image or all of it. The stamp should take at most a quarter of the picture's shorter side in each direction, and its text should shrink to stay within that. When even the smallest readable key does not fit, the stamp should be refused with a clear message, and the picture and the Undo state should be left as they were.

Right now DrawKeyStamp sets the font's pixel size from StampPixelSize(map.FWidth) alone. From that font's metrics it works out the line, swatch, pad and column widths. It wraps rows into columns against the full picture height (map.FHeight - 2 * pad) and draws the result. Nothing compares the panel with the picture, so a short or narrow image gets a panel far too big for it, possibly running past its edges.

I'll move the layout arithmetic into a helper that works at a given pixel size. Each column is then limited by the room, a quarter of the shorter side, instead of by the height. Starting from StampPixelSize(width), I step the size down until the panel's width and height both fit within that room. There is a floor below which the figures stop reading, so the search gives up there and returns nothing. The other obvious approach is to scale the drawn panel down, but that would resample the swatches and text and add tones, which the unsmoothed font is there to prevent. DrawKeyStamp draws nothing when no layout fits.

The caller also has to learn about the refusal before it saves Undo, or a blank stamp would still offer Undo. So I'll expose KeyStampFits, and StampKey will throw an AppError with "The picture is too small for the key's stamp." before UndoBitmap.Assign. The header comment needs updating too. For tests, I'll take seven rows over sizes from 6000×4000 down to 40×30, both landscape and portrait. Each size checks that KeyStampFits agrees with whether anything was drawn, and that every changed pixel lies inside the top-left room square. A form test covers the message, the unchanged picture and the Undo button staying disabled.